Re-reading the data file while observing throws away the user's work. Every re-read clears all deletion marks, drops the sky subtraction back to plain counts, and re-parses the whole file, which gets slow once a run holds tens of thousands of samples. If the file briefly disappears, the program stalls for about ten seconds and then exits, losing the session.

A re-read should keep deletions and the sky choice, and stay cheap when the file has only grown. A file that cannot be read should leave the old data on screen, say why and since when, and let later re-reads try again.

Today ReLoaddata opens the file through open_with_retries, which sleeps one second between attempts and calls exit(1) when the file stays missing. It then collects every complete line with getline and parses them with tok and ntok. For every sample it writes the count into d.r_raw, d.r and d.r_red, and sets each deletion mark to PRESENT. It sets sky_flag to 0, reapplies do_division when reducing, redoes spectra, and refills d.r from the displayed version. The reset of marks and sky_flag is the cause of the lost work. Re-reading from byte zero each time is the cost that grows with the run.

I want the re-read to share the first load's parser instead of keeping its own line loop. That way separators, header and comment skipping, and short lines behave the same at load and at re-read. The reader keeps a record of what it has consumed, in read_state. That record lets me test whether the file has only grown: same file, not shorter, and the same first and last bytes of what was read. If so, I parse from the consumed offset and append the new samples after d.nr. Otherwise I parse the whole file again. I prefer this to always re-reading in full because the growing file is the normal case during a run. I also prefer it to trusting the size alone, because a rewritten file of equal or larger size would otherwise be mistaken for a grown one.

In both paths, d.del is left as it is. Only samples from the old d.nr up to the new d.nr are set to PRESENT, so every mark on a sample that still exists survives. I no longer zero sky_flag. Instead I rebuild the reduced values from the counts, from the first changed sample on, using the user's divisions and sky choice. I need to make sure redo_reduction really honours both. Spectra are recomputed only when something changed. d.r is always refilled from the version of the current display mode. The cursor and the mark are clamped into the sample range, since a rewritten file can be shorter.

Edge cases. An appended read that finds no new complete line changes nothing but still refills d.r and clamps. If the field count of the appended part differs from the remembered one, the first sample is only arriving now, so it fixes d.nc, capped at the curves the first load made room for. A full re-read that yields no sample keeps the old data and says so on standard error. Curves missing from a shorter row get 0, as at load.

For an unreadable file I drop the retry loop and the exit entirely. The foot strip gets a message naming the file, the time of the first failure and the reason, with "old data kept". Standard error gets the message only on the first failure, so repeated re-reads do not flood it. Any successful read clears failing_since. The file descriptor is closed by a small guard on every return path.

Tests should cover three files: the same file, the file with one line appended, and a rewritten one. Each is re-read twice in raw, reduced and transformed mode. After that, the deletions must stay, sky_flag must stay 1, and r_red must still match the sky-reduced counts. A never-transformed r_ft value must be untouched, new samples must start present, and d.r must equal the shown version. A missing-file re-read must return promptly with old data and a note. The timing benchmark should gain appended re-reads.